The rename list keeps each target's state as one bare integer. Bits 0–3 hold the verdict of list building or deletion, bits 4–7 the rename outcome, and bits 8–11 the restore outcome. Every caller masks these fields by hand and compares them against loose integer constants. Nothing stops a caller from mixing a verdict with an outcome, writing the wrong field, or comparing against the wrong mask. The status should become a proper typed value, so verdicts and outcomes can only be read and set as what they are. The numbers stored and reported per target must stay the same.

Right now the rename list header defines kVerdictRename through kVerdictDeletedRename as plain qint32 values 1 to 9, and the kOutcome values as multiples of 16 and 256. mStatus is a std::vector<qint32>, and Status and SetStatus pass raw integers around. FolderVerdict and FileVerdict return qint32 as well, so the compiler cannot tell a verdict from a whole status word. The log code does `status & 0x0F` and `status & 0xF0` itself. The overwrite prompt compares the whole word against kVerdictFileExists and then overwrites the whole word with kVerdictFileExistsDelete, which only works because the outcome bits happen to be zero at that stage.

The plan is to move the layout into its own header, probably rename/TargetStatus.h. It holds a Verdict enum class, a RenameOutcome enum (and presumably a restore outcome enum), and a TargetStatus value type. That type has verdict() and renameOutcome() accessors, a SetVerdict that touches only the low field, and Word() for the raw number. I considered keeping qint32 and just adding helper functions for masking, but that leaves the same untyped vector, and nothing forces callers to use the helpers. A value type with scoped enums makes a switch over Verdict in the log writer type-checked, and it makes SetVerdict unable to clobber outcome bits by accident.

In this file the change is mechanical. FolderVerdict and FileVerdict return Verdict, and every early return uses the enum members. The decision logic must not move: an unusable name is EmptyName; a missing target is Duplicate or Rename; a non-folder at a folder's new name is Duplicate or FileExists; a folder target that is not the item itself is FolderExists; a file colliding with a folder is FolderExists only when duplicate, otherwise it is left to the rename; OtherTarget applies when other >= 0 and other != i; and a case-only change where other == i is Rename or Duplicate. Wherever these return values get stored into mStatus needs a look, since it now has to build or set a TargetStatus instead of assigning an int.

Elsewhere, the header drops the constants, and Status returns TargetStatus. SetStatus becomes SetVerdict, because callers only ever set verdicts from outside. The overwrite prompt compares against TargetStatus(Verdict::FileExists), keeping its whole-word meaning, so a target that already has an outcome still does not match. AppendTargetLines reads the verdict and rename outcome through the accessors. Any restore code using the 256-range constants also has to move over, which I still need to check.

The enum values must equal the old numbers, or the test expectations break. Those tests print Word() and expect, for example, 7 and 39 (7 plus the 32 of Skipped). The tests should keep asserting the raw words, including the set {1, 2, 4, 5, 6, 8} reached by list building, so that any drift in the bit layout shows up directly. AgreeToDelete in the test harness should switch to SetVerdict too.